The search keeps its helper pool in two places, `Search::helpers` and `main.pool`, and every place that creates or destroys helpers has to update both in step. I want one owner of the pool, so the two copies can't drift apart and the code that manages helpers stays simpler.

Right now `Search` holds `helpers` and `SearchThread` holds `pool`, and both point at the same `HelperPool`. The functions that manage threads write `search.helpers = main.pool = ...` each time: `resizeSearchMemory`, `freeSearchMemory` and `setSearchThreads`. The functions that use the helpers read `search.helpers`: `clearSearchMemory` and `resetSearchForGame`. The main thread needs `pool` to reach its helpers during the search, so that field has to stay. `Search::helpers` is the one that is redundant.

I'll remove `helpers` and have every caller go through `search.main.pool`. I'll update the comments too: `pool` is the search's helpers and is null at one thread, and `threadCount` counts the main thread plus the helpers in `main.pool`. Helper threads probably have `pool` left null. I should confirm that they do, since their loops might read it.

I still need to search the whole project for any remaining `.helpers` uses. Tests should check that setting threads to a count above 1, then back to 1, and then freeing memory leaves `main.pool` null with `threadCount` at 1. They should also check that clearing memory still resets each helper's `hitTotal`.